The platform file helpers report failure by returning false or a null stream and leaving the reason in errno. Every caller has to read errno right away and pass it along by hand, and any call in between can overwrite it. Creating a file also hands back whether the old owner was kept through a separate out-parameter. We want these helpers to return their failure directly, with a message, the path and the system cause, so callers can forward it or test the cause without juggling errno.

Right now `Writable` returns a bool and `Replace` returns whether `std::rename` succeeded. `CreateNew` returns a `FILE*`, sets `ownerKept` through a reference, and on failure closes the descriptor, unlinks the path, and puts the saved errno back so the caller can read it. `MakeTemporary` therefore saves errno straight after `CreateNew` and restores it before returning. `OpenOutput` reads errno after `Writable`. It works, but the errno has to be kept alive across cleanup calls, and the owner flag sits beside the stream instead of coming with it.

I'm giving each helper an Expected return. `CheckWritable` returns `Error::System(path, "cannot open", errno)`. `Replace` returns "cannot replace" with the rename's errno. `CreateNew` returns a small `NewFile` holding the stream and `ownerKept` (default true), or "cannot create" with the cause captured before close and unlink. `MakeTemporary` still needs the raw errno to retry on EEXIST, so the error has to carry it (`Cause()`). An error-only return without the errno would lose that retry. The Windows file and `CopyInPlace` need the same signatures. The header comment changes to say failures carry the errno rather than set it. `OpenOutput` keeps its path-based message by rebuilding the error from `Cause()`.

Edge cases: when `TakeOwnerAndBits` refuses the owner, `ownerKept` becomes false but the stream is still returned, so the file is written in place. When it fails hard, nothing is left on disk. Tests should check that EEXIST still leads to another name, that other causes stop at once, and that a refused owner still yields the in-place way.